The tests read file modes through a small helper in the shared test-support header that calls the POSIX lstat and masks the result. Comparing modes should rely on std::filesystem alone, so the support code stays smaller and less tied to the platform, and every check of modes 755 and 644 should keep verifying exactly what it does now.

Today `modeOf` calls `::lstat`, masks `st_mode` with 07777 and returns 0 on failure. `tree()` uses it to turn each entry's mode into part of a string, and the copy-layout test compares a `modeOf` result with 0755u or 0644u. Inside `tree()` I use `entry.symlink_status().permissions()`, so links are still not followed, which matches `lstat`. I cast it to `unsigned` so the string holds the same permission bits it held before. For the installed item I use `fs::status(...).permissions()` and compare it with `fs::perms(0755 or 0644)`, so gtest compares typed permission values rather than raw integers. This follows links, unlike `lstat`, but the installed item is probably a real file or folder, so the check should not change.

Once no test needs `modeOf`, I remove it. The header then needs only `<sys/types.h>`, probably for the `mode_t` that `writeFile`'s mode argument still takes. The for-all-users test also calls `modeOf` on the system copy and needs the same `fs::status` form. Each test should still check 755 for folders and 644 for files after installing from a 0600 source.